Objects today have only a slot count and dynamic properties, so instances of script-defined classes cannot carry the layout their class declares. Objects must be creatable from their class's traits, with slots starting at the declared defaults. The traits must stay alive while any such object exists. This is needed for classes, scripts and activations.

Right now an Object is built from a prototype and a bare slot count, and its slots start as default Values. Its trace visits the prototype, the slots and the dynamic properties. Nothing links an object to the traits that describe its slots, so an instance cannot know its class layout. The traits are plain structures, not heap cells, so the object cannot keep them alive by itself.

I am adding a constructor that takes a Traits pointer and a keeper cell. The slots are copied from the traits' slotDefaults. The object stores both pointers, and trace marks the keeper so the owning class lives as long as its instances. The traits pointer is not traced because it is not a cell. Script and activation traits have no class to act as keeper, so the machine's roots trace their slotDefaults instead. The old slot-count constructor stays for native and plain objects, and its traits and keeper stay null. Tracing a null keeper probably needs to be harmless, which is worth a check. A test should build an instance, drop every other reference to its class, collect, and confirm that the slots still hold their defaults.